The sheet export test carries its own little-endian reader for 32-bit fields and then calls it thirteen times by hand to pull the bitmap header apart. The project already has a shared way to read byte-ordered values, so this copy is duplication that can drift from the real one. The test should read the header through the shared helper and stay just as strict about every field.

Today the test defines a local `U32` that assembles four bytes little-endian from a vector and an offset. It builds `fields` by listing thirteen calls at offsets 2, 6, … 50, which covers everything from the file size in the 14-byte file header through the 40-byte info header. The project has `core/io/ByteOrder.h`, and the bitmap test in another file already includes it, so a shared `bytes::U32` reader exists. I'll drop the local helper, include that header, and call `bytes::U32(bytes.data() + at)`. It takes a pointer rather than a vector and an index, which is probably how the shared helper is declared; I should confirm its exact signature. I also need to check that the local vector named `bytes` doesn't shadow the `bytes` namespace where I call it.

The hand-written list also invites a typo in an offset. A loop from `at = 2` while `at < 54`, stepping by 4, gives the same thirteen offsets and reads better. The expected vector stays exactly as it is, including the packed planes/bit-count word `1 | 24 << 16`. The existing `ASSERT_EQ` on `54 + imageSize` before the loop ensures reading up to byte 53 stays in range. The test should still pin every header field and the row layout. Only the means of reading them changes, not what is checked.